Code all over the project checks a field's argument kind by comparing `ArgumentTypeType()` against the bare numbers 0, 1 and 2. Readers have to remember what each number means, and one wrong digit passes silently. Fields should expose their argument kind by name so every check reads plainly.

Today `DefaultEntry(Field&, int)` returns null unless `ArgumentTypeType()` equals 2, and `SetToDefault` builds a nested default entry only in the 2 case. Otherwise it takes `DefaultValueText()`. Other code uses 1 for fields that name an entry (ordering and referenced files in MassModify, `ValueToObject`), and a test expects 0 for a plain value. Nothing in these call sites ties the numbers to their meanings. I am replacing them with `Kind()` returning a `ValueKind` enumeration with `Word`, `EntryName` and `Nested`. Named constants over the int would leave the type itself meaningless, and I want the compiler to reject comparisons with stray integers.

Behaviour must not change. Nested maps exactly to 2, EntryName to 1 and Word to 0. Every caller needs the same swap: Entry writing, FieldInstance, comparison, MassModify, and the generator. The structure-loading tests should check that WEAPON is Nested and that a format-three VALUE field is Word.